Reading a pane's text or the clipboard gives confusing answers. Verifying text with no signature shows a raw engine error instead of saying there is no signature. A verify where the engine reports a signature but then ends with an error can still go on to judge that signature. Decrypting plain text, or a damaged or badly armoured message, tries the decryption anyway and reports whatever comes out. A password-encrypted message with the wrong password reads as a generic decryption failure, not a wrong password. Each case should get the plain message it deserves, and the wrong-password case should return the bad-passphrase result.

In `Verify`, when the engine hands back no signatures, I call `ShowEngineError` with `err`, or with `GPGME_No_Data` when `err` is empty. So text that simply has no signature produces an engine error box. When signatures do come back, I only check for `SIG_STATUS_NO_PUBKEY` and then move on to `IsValidSignature`. I never look at `err` again, so an engine that reported a signature and then failed still gets that signature judged.

For the no-signature case, I'll show `PgpStateText(STATE_NO_SIGNATURE)` through `Show` when `err` is empty or is `GPGME_No_Data`. Any other error still goes to `ShowEngineError`. After the missing-key check, a set `err` becomes an engine error and `TEXT_FAILED`. I keep the missing-key message ahead of that check on purpose: "no key for this signature" is the more useful thing to tell the user, and it already fails. An engine that ended badly after reporting a signature proves nothing, so only a clean run should reach the validity check.

In `Decrypt`, I first list the message's recipients. Only `GPGME_Canceled` and `GPGME_Out_Of_Core` stop there; every other listing error falls through to `decrypt_text`, which then describes the failure in its own terms. If the engine can't even list the text, there is no message it could decrypt. So I'll stop on any error and hand it to `ShowDecryptFailure`. I'll map `GPGME_Internal_GPG_Problem` to `GPGME_No_Data` first, because I expect that is how the listing step reports text that isn't a message at all. I should check that against the engine's behaviour for plain text and broken armour. With that mapping, plain text and a bad checksum reach the not-a-message wording instead of a vague internal error. `ShowDecryptFailure` already takes `fromClipboard`, and the pane and clipboard get different wording, so that split carries over.

The wrong-password case needs its own handling. A message encrypted with a password has no recipients. When the password is wrong, the engine derives a key that decrypts nothing and says only `GPGME_Decryption_Failed`. So I'll turn that into `GPGME_Bad_Passphrase` when `recipients_count(recipients)` is zero and the decrypt info has no `DECRYPT_INFO_BAD_MDC`. A failed integrity check means the data was altered, not that the password was wrong, so it keeps its own message. The existing return then yields `TEXT_BAD_PASSPHRASE`.

Reading the decrypt info now happens in two places, so I'll pull the `op_decrypt_info` call into a small `DecryptInfo` helper that returns the flags, and use it in both. `RecipientList` is defined identically in this file and in another one. I'll keep a single definition outside the anonymous namespace there and declare it in the shared header. Then this file's copy goes, and I need to make sure its callers here still resolve through that header.

Tests should run every case through both the pane and the clipboard forms of decrypt and verify. For decryption, the cases are: a message for a key I hold and one for a key I don't; a binary message with a byte flipped near the end, which should hit the integrity check; one flipped earlier, which should break the decryption itself; armour with a bad checksum; plain text; and a password-encrypted message with a wrong password, which must return `TEXT_BAD_PASSPHRASE`. For verification, unsigned text must give the no-signature text rather than an engine error.